This comparison program draws with SDL2's software renderer, but SDL can still put an OpenGL texture behind a software window. Its frames may then reach the screen differently from the player's. Both should reach the screen the same way, so the two sides can be compared fairly.

Today the program forces the software renderer with SDL_HINT_RENDER_DRIVER before SDL_Init, and in headless mode it sets the dummy video driver. The header comment claims that both sides use the software renderer. That covers only how pixels are drawn, not how they reach the screen. When framebuffer acceleration is left to SDL, it can back the software renderer's window framebuffer with an OpenGL texture, which adds a GPU upload and context that the measurement shouldn't include. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the render hint, before SDL_Init and any window, so the renderer writes into the window's own framebuffer.

A hint keeps the existing rendering code intact; rewriting the program to draw into SDL_GetWindowSurface directly would change more than the route to the screen. Under the dummy driver the hint should be harmless. I'll reword the header comment to say the route matches. I still need to check that the player sets the same hint, otherwise the comparison stays uneven. A test should check that the hint reads "0" once the window is open and that frames and the --print-frames output are unchanged.